The favourites file gets written cut short when a key holds malformed UTF-8, for example an overlong sequence read back from a damaged file. Entries after it are lost. Every favourite should be written whole, and a line that is not well-formed UTF-8 should not be taken as a key.

Right now writeFavouritesFile passes text.getNumBytesAsUTF8() as the length to write. JUCE works that count out as if the text were re-encoded, but toRawUTF8() gives back the bytes the string actually holds. With an overlong sequence, such as U+066B in three bytes, the string keeps the three bytes, while the count assumes the shorter form. So the write stops early and drops the tail of the file. I'll measure the real byte count with std::strlen on the raw pointer. I won't try to re-encode, because the stored bytes are what we mean to write. The atomic writeAll helper has the same fault and gets the same fix.

On the reading side, readFavouritesFile keeps every line that isn't blank. A line that isn't well-formed UTF-8 can't name any preset, so I'll drop it using the new isWellFormedUtf8 check. Tests should cover three things. Reading a file with an overlong line should give the other keys, including those split on a bare \r. Those keys should survive a rewrite. And a list containing the overlong key should be written out to its full byte size.